The multi-file review window and the preview pane each define an identical private helper that wraps the before or after text view in a titled group box. The helper should exist once, shared by both, so that the framing cannot drift apart between the two views.

Today multi_file_review.cpp and preview_pane.cpp each carry a copy of Framed in their anonymous namespaces. Each copy builds a QGroupBox with the title, gives it a QVBoxLayout with 4-pixel margins on every side, and puts the inner widget in it. The copies match exactly. Both views already use the marked-lines helpers in qb::gui, so that module is the natural home. I am choosing it over a new header because it is already about showing before and after lines, and over a broader common module because this framing only serves those views.

I declare Framed in marked_lines.h. That needs QString and a QWidget forward declaration there. I define it in marked_lines.cpp, which now pulls in QGroupBox and QVBoxLayout. The two local copies and their QGroupBox includes go away. I still need to check whether either file uses QGroupBox elsewhere, and whether its calls now resolve to qb::gui::Framed without clashing. A test should confirm that the box has the title, the 4-pixel margins and the inner widget as the only item in its layout.